When the space bar is held over the photo view to borrow the hand tool, Qt sometimes delivers the key's auto-repeats as an ordinary release followed by a new press, neither flagged as a repeat. The filter then treats them as real: over the view the hand ends and starts again, and where a focused control had taken the bar, the false press can lend the hand mid-hold. A held bar should behave as one continuous press however Qt reports its repeats. The header comment should also say more exactly which fields keep their space.

Right now `spaceKey` trusts only `isAutoRepeat()`. A release without that flag ends the lent hand, and a press without it is treated as a new press. If I am lending, that press ends the old hand and then may lend a fresh one. If I am not lending, a false press over the view can start the hand while the focused button still holds the bar. So a repeat that Qt splits into a release and a press shows up as a tool restore followed by the hand again, or as a hand appearing where it should not.

I can see two signs of such a repeat. At its release the bar is still physically down, and its press carries the same timestamp as that release. Neither sign is enough alone. A press has no keyboard state worth asking about, and a matching timestamp alone could misread a real quick release and press. So on each release not flagged as a repeat, and only once per timestamp, I record the time and whether the bar is still down. Then any event at that time, after a release that found the bar held, counts as a repeat. The "still down" query goes into `Actions` as `keyStillDown`. It defaults to a function from held_key.h, which probably needs adding or checking. If the caller clears it, the record says not held and the old flag-only behaviour remains. Having it in `Actions` lets a test fake the keyboard.

The test should walk through two cases. First, a press over the view, then a same-time release and press with the bar down: it should stay swallowed with only "hand" logged, and the true release then restores. Second, the bar taken by a focused button with the pointer elsewhere, then a split repeat arriving over the view: nothing should be swallowed and no hand lent. The header comment also needs to describe the new repeat handling.